Several test helpers each build their own fake field set that forwards to a field model and keeps a list of the texts written into it. The recalculation-counting field set in this test file is one of them: it carries its own copy of the forwarding and write-recording code. A shared recording field set now exists in test support. This counting set should build on it, so that forwarding and recording behave the same in every test. Its checks must stay as they are: recalculations counted, and entry and chooser writes reported as "txtRs(0)=0".

Today CountingFields derives straight from FieldSet. It owns a FieldModel, forwards ListItem and Locale to it, and overrides SetText. That override appends "name=text" strings to a writes vector, but only for entry and chooser fields, before passing the write on. It also overrides Text so that each read of cboIst counts as one recalculation and saves the inputs seen at that point. All the forwarding and the write list repeat what the shared RecordingFields already gives. I want to derive from RecordingFields, inherit its constructors, and drop the model member, the SetText, ListItem and Locale overrides, and the string writes vector.

Only the Text override, CurrentInputs, the recalculation counters and Forget stay here. Forget still empties writes, which now probably holds Write records (field, index, text) and not strings. Since the records are no longer filtered or formatted, I add an InputWrites accessor. It skips computed fields and builds the same "ControlName=text" form, so tests compare against the same strings. I need to check that !IsComputed selects exactly the fields the old entry-or-chooser test did. I also need to check that RecordingFields still exposes model, that it leaves Text virtual and unoverridden so the counting read of cboIst still works, and that its constructor accepts the NumberLocale the tests pass. Every test that read writes directly must switch to InputWrites.

The tests should still show that one Recalculate counts as one recalculation and that Forget resets the count, the seen inputs and the writes. They should also show that a write to a result field is left out of InputWrites, while entry and chooser writes appear in the order they were made.